The chart wheel's legend is printed from the top edge of the picture downwards. Its opaque lines reach onto the disc and cover part of the chart. The legend should stand in its own band above the picture, clear of the disc and the glyphs, and saved images should stay exactly the picture box. Separately, it is hard to tell which aspect line or planet glyph is which. When the pointer is over a glyph or near an aspect line, the program should name it. In two-chart modes the name should show which chart each body belongs to, and it should work in each language.

Today `PrintChartLegend` places line i of a block at y = i × `kLegendLineStep` (210 twips), counting down from 0. The lines are opaque and filled with the background colour. The comment at the single-wheel call admits they reach onto the disc. Drawing them before the aspect lines and glyphs keeps glyphs visible, but the legend still hides the top of the disc. The single wheel prints blocks 0 and 3. The double wheel prints block 0 and then block 1, or block 2 under synastry.

I want the legend above the picture, not on it. One option is to grow the picture box and push the disc down. That would shift the geometry, every anchor and every existing coordinate expectation. I'd rather leave the picture where it is and give the legend negative y. I'll add a `legendBand` height to `ChartWheel`, and each line goes to i × 210 − legendBand. The band has to fit the taller of the two blocks plus a small gap, so I'll compute it as the larger line count × 210 + 60. A single helper will set the band from both blocks and then print them, so the two wheel functions can't get it wrong. `legendBand` is 0 when there is no legend. The window then has to show the band above the drawing. I still need to check how the view lays out and scrolls the picture.

For the single wheel, block 0 has three lines and block 3 has two, so the band is 690. The lines start at −690, −480 and −270, and the last one ends at −60, above the disc's top. The test will pin that exact map and also check that every line's bottom, y + 210, is at most 0. Synastry's block 2 has four lines, so that band is 4 × 210 + 60. There I'll check that every line lies between −legendBand and 0. The saved image already drops the legend, so it must drop the band too; otherwise it would carry empty space above the picture. `legendBand` should be 0 on the saved wheel while the shown one is positive. Whether `SavedChartImage` resets the band itself still needs a look.

For pointing, I'll add queries over the drawn model, all in twips. `BodyGlyphAt` finds the glyph whose box holds a point, checking the last painted glyph first so the topmost one wins. The box is centred on the print origin, 2 × `kLineOffset` wide, so its sides match the aspect lines' ends, and 330 high. `AspectLineNear` returns the nearest aspect line when it passes within a given reach, and null otherwise. Working from the model keeps this testable without a window.

Naming needs the chart. `AspectLineName` looks up the pair in the chart and gives "Sun trine Mars, 2°13' from exact", with the deviation as degrees and minutes from the angle-text helpers. It returns an empty string when the chart holds no such aspect, for example if the aspect is now a square, so a stale drawing never names the wrong thing. In two charts each body carries its chart: natal and transit in Personal1, and first and second birthdate in synastry. This must go through the program texts so the German form comes out right. `BodyGlyphName` gives the body and its long zodiac position.

The tests will cover these cases. A point 30 twips beside the line's midpoint finds the line, and one 600 away in both directions finds nothing. A point inside Mars's box finds Mars. The disc centre finds no glyph. A line found next to a body's anchor in Personal1 is named in both English and German, and the same line is renamed once the mode becomes synastry.